When a CT-e XML fails schema validation, both ValidarEsquemaXML overloads raise an exception carrying only the first error, so users must fix and revalidate one problem at a time. Callers should be able to get every validation error from a single call, while existing callers and the exception they receive stay unchanged.

Right now ValidateLocked gathers every error from BuildErrorList into a local vector while holding the lock. It then throws EqvtCTeSchemaValidationException with only errors.front(), and the rest are lost. I'll give ValidateLocked an optional output vector and have both overloads pass it through. Each overload gets a trailing pointer parameter that defaults to nullptr, so current call sites compile and behave as before. Putting the whole list into the exception or changing the return type would break callers that depend on today's contract, so I avoid both. The errors are appended to the caller's vector, not assigned, so anything already in it stays. The throw still happens afterwards with the first error.

Edge cases: a valid document appends nothing. A missing XSD throws before validation, so the vector stays untouched. I also want the directory overload's doc to say that a schema location that is not a file inside the folder shows up as a validation error. I still need to check that SetSchemaFolder and the validator actually behave that way. Tests should pin down these cases: a document with several errors fills the vector and still raises with the first error, a valid document leaves the vector as it was, and the default argument works.